The memo box on the manuscript grid frame is a plain text edit, unlike the comment memos on the other frame. It accepts characters our records cannot store and ignores the IME syllable still being composed. It should behave like the other memos, so that what gets saved matches what was typed.

Right now the frame declares `mem` as a bare `QPlainTextEdit`. Whatever is typed or pasted goes in unchanged, and a half-composed IME syllable lives only in the preedit until the input method commits it. We already have `StorableTextEdit`. It filters committed input through `storableText`, tracks the current preedit in `inputMethodEvent`, and can force it to commit with `finishComposition`. The other frame's `Memo1` and `Memo2` are moving to that class. Reusing it here keeps one set of rules for every memo, which beats adding another event filter or subclass just for this frame.

I'll change the member type and include the header. The construction site in the .cpp probably still builds a `QPlainTextEdit`, so it needs to build the new class. Any code that reads `mem` before saving may also need to call `finishComposition` first, and I still need to check that. The `QPlainTextEdit` forward declaration stays. A test should pin down two things. Committed non-storable characters must not reach `mem`. A pending preedit must end up in the text once composition is finished, and an empty preedit must leave the text unchanged.